When Tallyhouse starts with a Microsoft Access file as its database, there is no path forward for the user. They should be offered a plain question: copy that file's customers into a new database and leave the Access file untouched, or stop the program.

The dialog helpers in this file already cover the other start-up choices. ask_create_database asks whether to create a missing database, and report_cannot_start shows a critical message box with its text. Nothing yet asks about an Access file. The start-up code will need a yes/no answer before it copies anything, so I'm adding ask_copy_access_file next to ask_create_database and building it the same way: a QMessageBox with Ok|Cancel, Ok as the default button, Ok relabelled "&Copy", and a true result only on Ok. The header comment says a true answer means the customers go into a new database that takes the file's name, and false ends the program.

The text names the file, gives the customer count, and says the Access file stays as it is. A count of 1 needs the singular "customer". The caller still has to be wired up at start-up. The copy itself probably goes through create_filled_database, which mkdb's --copy-from already relies on. A GUI test could check the wording and that Cancel returns false.